Project headers are included by bare names such as "Errors.h", "DalColor.h" and "BaseUrl.h", which depends on a long, ambiguous include-path list. Every include should name its component directory (core, dal, gateway, server) so each header's origin is clear and same-named headers cannot collide.

This file, which seems to be a test or fixture that stands up a service with a fresh database, includes the DAL headers, Errors.h, BaseUrl.h, NameValueDataSet.h and RouteTable.h by bare name. It includes http/, wire/ and similar headers relative to the server sources. That works only while every component directory is on the include path. The rest of the tree is moving to paths that start at the component root: core/ for Errors, LogFile and DataSet; dal/ for the Dal* headers; gateway/ for BaseUrl, RouteTable and NameValueDataSet; server/ for http, wire, auth and sql. This file has to follow, or it breaks once those flat paths go away.

I could instead keep the directories on the include path. That leaves the ambiguity in place, so I rewrite each include. FreshDatabase.h stays bare because it is a local test-support header, just as TestServer.h and test_dal_server.h do elsewhere. The build files probably need to drop the per-component include directories and add the roots, and that still needs a look. No behaviour changes. The check is that this file and its peers compile with only the root include paths.